The listing view setup for the spare-parts program is built by position, with seven fields in a row and a bare `false` among them. It is hard to tell which value fills which field, and a reordering could silently swap them. Each field should be named where it is set.

Today kSetup fills ListingView::Setup by aggregate position: the title window text, the set of kinds ended by a header (equipment of an area and all spare parts), a lambda that returns state.parameters, a bare false for by_day, and then DrawHeader, LayOut and DrawLine. The false and the three function names only make sense if you remember the struct's declaration order. Draw_header, lay_out and draw_line could also take each other's place with nothing to show it if their types match. The setup in the other program has the same problem, and I am changing both in the same way.

I use C++20 designated initializers (.title, .ended_by_header, .listed, .by_day, .draw_header, .lay_out, .draw_line) rather than adding comments. The compiler enforces designators, and they have to follow declaration order, so a mismatch breaks the build. No values change, and behaviour should stay the same. The build must allow designated initializers; that needs a check.